Holding an entry's bytes should not depend on hashing. Today the caller hands over hash algorithms and gets digests back only when the entry is too big to keep. Callers should decide for themselves what to do with bytes streamed past the hold. Scans should also avoid building hash state on the reading thread for entries that fit.

Right now `HoldMovie` passes the hash algorithms straight into `HoldEntry`. That call returns a `HeldEntry` whose optional `hashes` is set only when the entry did not fit. So the archive-level hold owns hashing, and tests and the fuzzer have to branch on `held.hashes`. I'll change `HoldEntry` to take a per-chunk callback instead. Going by how the tests use it, the callback is invoked only when the entry overflows its limit, and it receives the whole entry so a digest matches `DigestBytes` over every byte. `HoldMovie` then owns the `Digester`, and the digests move onto a scan-side struct that extends `HeldEntry` with the optional hashes. When no algorithms are requested, I pass no callback.

I create the `Digester` lazily, on the first callback, because most entries fit. Those are digested later by the worker that loads them, off the reading thread. Every `HeldEntry` use in `ScanTask`, `HoldFile` and `ScanMovie` needs the new type. The container walk test and the fuzz recorder have to supply their own callback. Tests should pin three things: the callback fires exactly when the kept bytes are fewer than the entry size, the streamed digest equals the digest of all the bytes, and the held prefix and size are unchanged.